The comment above the ScriptIdentity test that checks each example against its script twin runs four lines to say something simple. It should shrink to two plain lines and keep its full meaning: the same bytes and exit status, with the score going to standard output or to -o, and the script read from its file or from standard input.

The comment above EveryExampleWithATwinWritesTheSameScore spends four lines on the "Byte identity" claim. It covers a twin being examples/NAME.cpp beside examples/NAME.ss, the identical score and exit status, the two output paths (standard output or -o), and the two input paths (the script's file or standard input). It says the right things but says them at length. In another file, a comment on the script-values test is also being cut back to state only what that test checks, so this looks like a wider pass to keep test comments short and exact.

I want to fold the comment into two lines without losing any of those four conditions. Bytes and status, -o, and file or input each need to survive, because a reader of the test depends on them to know what counts as passing. The twin pairing stays in the examples/NAME.cpp and NAME.ss form. The test body, its name and its directory_iterator over SPEECHSCORE_EXAMPLES_SOURCE stay as they are, so no test behaviour changes and nothing new needs pinning down.